When a broken file's cross-reference table is rebuilt, a stray "<" inside an object opens a hex string that runs on to the next ">". That object then swallows the objects after it, including headers that begin a line. Those objects should be recovered. A header that sits inside a properly closed literal string must stay part of that string's text.

Right now, in a rebuild, `Pass` sends the lexer back to a header that begins a line only when the object is flagged `kDamaged`. That covers a string left open and a body with no "endstream". In "9 0 obj << /A <ab" the lexer probably closes the hex string at the ">" inside "<< /B 1 >>" further down. So object 9 is never marked damaged, and "11 0 obj" disappears into it. The damaged flag is the wrong trigger. I want to check every object's scan in a rebuild, through an `EndAtLineHeader` that takes over from `ResumeAtLineHeader`, and have that check decide damage itself. Running over a line header is the damage.

Checking every object needs one exception. A header inside a literal string, or inside a stream's data, is just content. "(ab\n11 0 obj\n)" is a valid string, and binary stream bytes can look like a header. So `HoldsInStringOrData` has to report whether the candidate header's position lies inside a literal string or stream data of that object. Only when it does not do I cut the object's length at the header, drop the lexer's queue and seek back. The budget stays: bytes read again are added up, and once they pass the file size every object ends at a line header. `SetApart` keeps its declaration, so its definition needs a home next to the new code. The comments on `ForRebuild` and the new member need updating. Tests should pin down both cases: the header inside the hex string is taken, and the one inside the literal string is text.